The death test for the trials-ahead check still tells the checker about a faulty draw through a fault flag on the lane draw. That flag is probably going away: a fault should now show up only when the checker's own refit of the draw fails. The "fault" case needs to keep proving that the program stops when the checker's refit fails where the lane's fit did not. It should get there the way it would in a real run, through a fit that actually fails, not a flag set by hand. Otherwise that case stops testing anything real.

Today `StubFit` always succeeds. It takes one uniform draw, writes a console line, and fills the outcome from the pseudo data and that draw. All cases of `ADrawThatDiffersStopsTheProgram` share one `DrawPlan` built from `stub_fits`. The "fault" case works only by passing `fault = true` into the `LaneDraw` aggregate, right after the console output. If `LaneDraw` drops that member, the aggregate initialiser no longer fits. The fault then has to come from the checker's own refit through the plan it is handed, which is probably how the check now learns of it in the real code.

I add a `fails` option to `StubFit`, off by default, that throws a `std::runtime_error` from `fit`. The throw comes after the uniform draw and the console line, not before them. That way a failing refit consumes the random stream and writes its line just like the lane's did, and the only difference the checker meets is the failure itself. Failing at the top of `fit` would also change the draws and the console text, so the case could no longer tell "the fit failed" apart from "the draw differed".

I then build `failing_fits` and `failing_plan` next to the existing plan, with everything else in it the same. The checker gets `failing_plan` only when `c.what` is "fault"; every other case keeps `plan`, so its behaviour is untouched. The lane draw, `m->result`, still comes from the `Made` copy. That matches the comment I add: the checker's fit fails where the lane's did not. The `fault` local stays, but it now only picks the plan. The file needs `<stdexcept>`. Default arguments keep the existing `StubFit` constructions unchanged.

What the test must pin down is that the "fault" case still dies through the checker's own failed refit and not through a mismatch in the draws. I still need to check that the expected death message for that case matches what the check now prints when its refit throws. If that text changed along with the flag's removal, the case table has to follow.